When a requirement model hands its limits over to a ration, each model row is matched to a ration nutrient by its exact name. If the ration spells a nutrient in a different case, for example "VitA" where the model says "VITA", that nutrient's limits are silently dropped. For the models that need it, names should match whatever their case. The match must use plain upper case, not the Turkish rule that turns "i" into "İ". The ration window tests also need to build rations with other nutrient names and save the whole problem to a file, so this can be checked end to end.

The ration window fixture builds its problem inline in set-up. It sets the four nutrient names and units (DMI, DM, TDN, CP). It then loops to push one blank `CellRow` per nutrient into `AAKTBM`, with its name in `BMNAME`, and one "1.0000" entry per nutrient into `AAKTMAT`. Finally it fixes row 0's `BMFIX` at 20.000 and clears the flags. Nothing lets a test choose other names, and nothing writes the problem out. The handover's `merge` is gaining an `any_case` path. It compares names with `TRENUPPER` rather than `TRUPPERQV`, because the Turkish rule would turn "VitA" into "VİTA", which matches no model key. Tests need rations whose nutrient names differ in case from the model's.

I'll move the name and row building into a static helper that takes names and units. It must clear `AAKTBM` and `AAKTMAT` before rebuilding, because a test may call it after set-up has already filled them, and appending would leave stale rows. Set-up calls the helper and then still applies the 20.000 fix to row 0 and clears the flags. A test that re-calls the helper loses that fix, and the helper leaves the change flags as they were. That is acceptable, but such tests must set whatever they rely on afterwards.

For saving, I'll add a helper that creates a table at the given path from `DATAFILESTRUCT()`. It asserts that `create` reports no failure, then opens the table. It sets every change flag (`LYMCHG`, `LYMLISTCHG`, `LYMMANCHG`, `LBMCHG`, `LMATCHG`, `LPARMCHG`) and asserts that `PRBDBFUPDATE(table).saved()`. The flags matter because set-up clears them, and the save probably writes only the parts marked as changed. Without them, a new file would miss sections. This needs the problem file and problem save headers.

The tests should pin down four things. A differently cased nutrient gets the model's limits when the member allows any case. The same nutrient is skipped when only exact matching applies. Names with an "i" match under plain upper case. The handed-over limits appear in the saved file.